Once the lexicon has been read at startup, or located through the dialog, the window keeps treating it as usable even if the files on disk later change or vanish. Searches can then run against a stale or missing lexicon without any explanation. Before each use, the window should check that the lexicon still matches the disk and re-read it if it has changed. When it cannot be used, the user should be told why before being asked to locate it.

Today ReadLexicon reads the index through ReadLexIni and copies reading.Complete() into lexicon_.ready. EnsureLexicon trusts that flag and opens the locate dialog only when it is false. After a successful locate, LocateLexicon copies lexicon_.directory into lexiconFolder_. Because the flag is set once, the window cannot notice a lexicon that was replaced or deleted afterwards. It also gives the user no reason before opening the dialog. The lexicon set is becoming the owner of its own state: ready and directory are probably going private behind Directory(), while Refresh() and Problem() give the status. So the window should stop computing readiness itself. Checking the files myself here would duplicate what the lexicon set now tracks for the folder it read.

ReadLexicon now just calls ReadLexIni, which remembers the folder it read. EnsureLexicon calls Refresh(), which re-reads that folder when it has changed. If Refresh() fails and Problem() is not empty, I show the problem with Prompter as an exclamation, then try LocateLexicon, and fall back to OfferNumbersOnly. An empty problem skips the message. Tests should cover three cases: a lexicon changed on disk is re-read without prompting, a lexicon removed after startup shows its problem and then the dialog, and a lexicon that was never read skips the message.